The guard that treats cosines within 1/65536 of ±1 as exactly parallel or opposite lives only inside the vector angle code. Nothing else in the maths library can get the same protected arc-cosine, and there is no arc-sine counterpart. Pi and two pi are also defined privately in more than one file. I want guarded arc-cosine and arc-sine available library-wide, the angle constants defined once, and the angle wrap usable at compile time.

Today `Vector3::AngleTo` divides the dot product by the product of the lengths. It returns 0 when the cosine is at or above `kParallelCosine` (65535/65536), returns a local `kPi` when it is below the negative of that, and otherwise calls `std::acos`. Those constants are private to the vector source. The angle source and its test each keep their own `kTwoPi` of 6.2831855f, and `WrapAngle` is an ordinary out-of-line function. I am moving the guard into `SafeAcos`, next to `Tan` in the angle source, and adding a matching `SafeAsin` that returns ±half pi beyond the guard. Both use a shared guard constant and the pi constants from the math namespace, and `AngleTo` now calls `SafeAcos`. `WrapAngle` moves out of that source, presumably into the header as constexpr, so the test can `static_assert` that wrapping minus two pi gives exactly 0.

The comparisons must stay exactly as they were. The upper test is `>=`, so the guard value itself maps to the end. The lower test is strict, so exactly minus the guard still goes to the library call. The tests pin that asymmetry by checking -0.99998474f against `std::acos`, alongside 0.99999f, ±1 and an out-of-range -2 for asin. Interior values must match the library bit for bit. The test's local `kTwoPi` gives way to the library's own. I should also check that the header's `kPi` matches the removed 3.1415927f.